When the command-line tool loads a graph, the reachability build runs on one core while the other sits idle. The build then stalls on first-touch page faults for the marking store and the chain copied from it. Loading large graphs should be faster by having that memory ready beforehand.

In LoadCliGraph, reach.BuildClassical() runs directly after the progress, net and settings are set. Everything the build allocates, the marking store and then the chain graph copied from it, takes its pages on first touch inside the single-threaded build. On big nets that faulting costs real time while a second core does nothing. The chain graph's arrays are now large vectors from reach/large_memory.h, so I can scope a TWarmAhead around the call. It has the other core provide pages ahead of use while the build runs, and its destructor stops that as soon as the build returns. That way nothing is left running during the error handling that follows.

I use the same factor, 1.5, that RebuildGraph uses when it writes no graph file. Here too nothing else competes for the second core during the build. I keep built as a plain bool so that the !built, Stopped() and flush logic afterwards stays as it is. I include the header. Whether a keep-pages scope belongs here as well, the way runSteady and runTransient have one, still needs a look. A test should check that a loaded graph is identical with and without warming, and that a stopped build still reports correctly.